The 1-bit blit code in this file does not match the project's formatting style. The setter and clearer bit helpers are written on single long lines. The switch statements put each case label, its assignment and its break or return on one line. Running the formatter over the file rewrites these places, which makes noise in every unrelated edit and trips any formatting check. I want the file laid out the way the formatter expects, with no change in behaviour, so later diffs only show real edits.

Right now the file packs several things onto single lines. SetBit and ClearBit are each a complete function on one line. Their bodies read row[n >> 3].v, OR or AND it with a shifted bit, and cast back to uint8_t, so the lines run long. The Blt overload for a TBpp1 source maps info->type to a TRop through a switch written as "case kBltCopy: rop = ropCopy; break;" and so on, with a default that returns. The TBpp8 overload calls MarkRow with a threshold lambda and returns on the same line as each case. The TBpp32 overload already has its cases on separate lines, but its "default: return;" is still compressed. The logic is fine. The layout is what the formatter disagrees with.

The cause is probably the formatter configuration. It does not keep short case labels on a single line, and it breaks function bodies that go past the column limit. The same sweep is going through neighbouring code. The Fill switches for TBpp32, TBpp8 and TBpp1 get the same case-per-line treatment. The trailing comments on the kBlt constants and the AASpan fields get realigned. So I will follow the formatter's output rather than adjust its settings to bless this file's style. Hand-tuning the layout or adding format-off markers would only make this file the exception that every later run fights with.

Concretely, each helper body goes onto its own indented line inside braces. Each case label gets its own line, with its statement and break or return indented beneath it. The expressions stay exactly as they are: the same shifts, masks and casts in the bit helpers, and the same lambdas testing p.v >= 128 or p.v < 128. The TBpp32 cases that test p.a >= 128 together with dark(p) stay as they are too. One small oddity is the comment on kBltSub, "clear the destination where the source is set". It ends up trailing the break line rather than the assignment. That is where the formatter leaves it, and it still sits inside that case, so I accept it rather than fight the tool.

The edge cases are all about not changing meaning. No case may gain or lose a break, which would create fallthrough. Every path that returned early still returns, including each default. The null and count checks at the top of each Blt stay untouched. BitCopy is still called with the chosen rop, the same arguments, and ropAndNot for subtraction.

For testing there is nothing new to pin down. The existing blit tests for each source depth and blit type should pass unchanged, since the compiled behaviour is the same. The useful check is that running the formatter over the file again produces no further changes, so the file stays stable under the formatting gate.